Continuing a history whose records already reach past its break time (say, after the break time was lowered) now runs nothing. A script calling the command-line tool must hear why on stderr, and the run must still exit with status 0. The usage text must say so.

The run loop now stops such a run before it takes any step. It logs an alert, keeps the same line in StopReason and returns TRunStop::PastBreakTime. RunFailed counts that stop as no failure. In main, only a failed run writes a reason to stderr: the history's write failure, or the log's error line. This stop is not a failure, so a script sees no reason on stderr, probably not even the alert sitting in the log. It just gets status 0 and a time that never moved.

I print run.StopReason to stderr whenever the stop is PastBreakTime. I keep this apart from the failure branch so the exit status stays 0, since nothing went wrong. Because the run did not fail, world.PrepareStep still runs. The printed time and energy should then be those of the state the history was loaded in, since no step was taken.

I also document this in the header comment, next to the exit statuses. A test should cover such a history end to end and pin three things: the alert text on stderr, exit status 0, and unchanged history files.